The batch editor dialog does too many jobs itself. It builds and runs its own context menu. It writes the journal header for every Change and undo, and reports journal failures. It converts the remembered start folder to and from profile text in two separate ways. It also repeats the same unlock-after-batch steps in two places. Everything the user sees should stay exactly as it is: the same menu items, keys, enabling rules and warnings. The aim is a dialog that is easier to read and to keep consistent, with each of these jobs living in one place.

Today CBatchEditorDlg creates three QActions in its constructor. Undo Last Change uses QKeySequence::Undo, Remove Selected Files uses Delete, and Clear List has no key. Each time, ShowContextMenu builds a stack QMenu from them, adds an About entry, and disables every item in aboutToShow while batchRunning is set. BeginBatch collects the command-line arguments, fills a JournalHeader with JournalFormatVersion, JournalTimeNow(), DesktopProgramName and QuelbrookVersion, and asks CJournalFolder to create the batch. On failure it warns "%1. No file was changed." EndBatch warns "%1. The change may not be undone completely." when Finish fails, then refreshes the undo action. None of this is really the dialog's business, and it pulls in QMenu, Version.h, CJournalFolder and CJournalWriter.

I am moving the menu into a small CWindowMenu class. It is built from the window and the file list, and it owns the actions. It exposes UndoAction() so the dialog can still enable it and connect HandleUndoLastChange. It emits AboutRequested, which goes to ShowAbout, and it offers Exec(at, batchRunning). Remove and Clear still connect to CInvListBox::RemoveSelected and RemoveAll, just from inside the menu. Tests probably look the actions up by object name, so undoLastChangeAction, removeSelectedAction and clearListAction have to survive the move. The F1 help shortcut stays in the dialog. The undo key should also still work while the action is not up to date, as the old comment required, so that needs a check after the move.

The journal work goes into a CDesktopJournal that holds the prompt. Begin(undoes) builds the header and warns on failure. Writer() hands the CJournalWriter to the wave file and to CUndoLastChange::Restore. Finish() probably carries the incomplete-undo warning over unchanged. I am deliberately leaving UpdateUndoAction in the dialog, called right after Finish both in HandleChange's scope guard and after the undo. The journal object should not need to know about the menu. Keeping both calls explicit keeps the old order: the journal closes first, then the action is re-read.

The third duplication is the unlock sequence. It calls QCoreApplication::processEvents so that queued input lands on still-disabled controls, then SetBatchRunning(false), then restores focus if the widget still exists. ListPaths and HandleChange both do this inline. A private Unlock(const QPointer<QWidget>&) removes the copy, and the header needs QPointer for that signature. HandleUndoLastChange keeps its own qScopeGuard that only calls SetBatchRunning(false). I am not changing that path here.

The start folder is read with QFile::decodeName on profile.GetString and written from LocalPath(currentPath) through StoredFolderOfPath. Those two conversions must agree, and keeping them apart makes that easy to break. I will use a FromProfileText/ToProfileText pair from the opendlg side. Whether that pair encodes exactly as decodeName and LocalPath did still needs a look, because any folder already stored in users' profiles has to keep reading back the same.

The header loses the QAction and CJournalWriter forward declarations, the three action pointers, and BeginBatch/EndBatch. It gains a CWindowMenu pointer. Tests should pin down several things. The menu still shows undo, remove, clear and About, with remove enabled only when there is a selection and clear only when the list is non-empty. Every item is disabled while a batch runs. A failure to create the journal still gives the "No file was changed." warning, and no file is touched. After a Change or an undo the undo action reflects the newest batch. Focus returns to the previously focused widget after a listing or a Change. A non-ASCII start folder round-trips through the profile.